Several copy tests each define their own small helpers for making file URLs and writing test files, so the same code is duplicated across test files. Consolidate these into one shared place the copy tests use, and keep each test's own setup local and readable.

This planner test has its own anonymous namespace with a `file` helper that wraps `QUrl::fromLocalFile`. It also holds a file-scope `dropRoot` constant pointing at the Halcyon_Drop Reels path. The disk inspector test repeats the same `file` helper and adds its own `put`. I want a single `CopyTestSupport.h` under tests/copy that provides these in a `tessera::testing` namespace. It should pull in QTest, so each test can drop its direct QTest include and add a using-directive.

With the anonymous namespace gone, `dropRoot` has no home at file scope. It is used only in one slot, so I move it into that slot as a local const next to the expectations that use it. That keeps the value where it is read, and it avoids putting a test-specific path into the shared header. The QSet include stays. The comparisons themselves do not change, so the tests should pass exactly as before. What I have to check is that the shared `file` has the same signature, taking a QString and returning a local-file QUrl.